The player's device count can go stale: phones plugged in or unplugged are not reflected until something else updates the app-level number. Whenever the player asks how many devices are connected, it should report the phones currently in the device table, which every refresh of the Mobile Device page keeps current.

Right now PlayerUi::DeviceCount just forwards to m_app.DeviceCount(). That figure probably gets set at some earlier point and is not renewed when the Mobile Device page rescans, so the player UI can show a count that no longer matches the phones actually attached. The USB manager owns the device table that the refresh rebuilds, so it is the natural source of truth. I'll include the usb_manager header and ask m_app.UsbManager()->DeviceCount() instead.

The manager may not exist in every run, for example before USB support starts or in setups without it, so I keep m_app.DeviceCount() as the fallback when UsbManager() returns null rather than returning zero. I should check that the manager's DeviceCount counts the same kind of entries the old value did. A test should connect and disconnect phones, refresh the page, and confirm the player count follows. It should also cover the case with no manager, where the old value must still come back.